The start-up benchmark reports only a hand-formatted mean per step. It also reports a mean total, the first start-up and a "times raw attach" ratio. This output matches none of the other kiosk benchmarks, and a mean is easily skewed when one slow iteration, such as the process's first start-up with Qt loading fonts and styles, lands in the set. I want per-step medians, and I want the start-up line to come out in the same shared report row as the other benchmarks, with raw attaching of both databases as its baseline. The first start-up should stay visible as a note, and a progress line should be printed before the run.

Right now each step's duration is added into a double in StartupTimes. The total is also added into a double, and `first` is set by checking whether `total` is still zero. After the loop everything is divided by `state.iterations()`. RawAttachBothDatabases does the same thing with its own running sum, and PrintSummary prints the means with printf and then a ratio of total to raw attach. The result is a mean-only figure in an ad hoc format. The first iteration, which is known to be slower because Qt is warming up, is folded into that mean, and it is only reported separately through a sentinel test on zero.

The other benchmarks are moving to a common reporting layer. They collect raw per-round values in `bench::Samples`, and the report is built from those values. I am switching the step array, the total and gRawAttach to Samples, and calling `add()` for each iteration. The divide-by-iterations lines go away because Samples keeps every value. The first start-up then needs no bookkeeping of its own: it is simply `values().front()` of the total. I considered keeping the doubles and adding a median by hand, but that would duplicate what the shared Samples type and `MakeRow` already do. It would also keep this file's output different from the others.

ReportStartup prints each step's median and then hands a row to `bench::Report(bench::MakeRow("startup", total, &gRawAttach, note))`. The note carries the first start-up in milliseconds and says the raw baseline is attaching both databases. I build the note with QString's `arg(..., 0, 'f', 1)` so it matches the one-decimal millisecond format used elsewhere. The early return becomes `total.empty()`. That covers a run where StartupToMainScreen was skipped with an error, because gStartup is then never assigned. It also protects the `front()` call. If the raw-attach benchmark failed, gRawAttach stays empty. I still pass its address, so probably MakeRow has to cope with an empty baseline; that needs a look.

The QuietView helper and the QApplication setup in main (offscreen platform, private environment, kiosk style) are needed by the new long-day benchmark as well. So I am moving them into shared code, with `bench::QuietDataModuleView` and `bench::ScreenApplication` in BenchScreen.h, and dropping the wg_Style include here. I need to check that ScreenApplication keeps the same order as before: the platform variable is set before QApplication is constructed, and the style is applied before any data module is created, as the program entry does. A `bench::Progress` line before RunSpecifiedBenchmarks tells the user what is running.

There is one edge case. The timing loop pauses around the bookkeeping, and with `add()` that stays true. The values going in are unchanged seconds, and scaling to milliseconds still happens only at print time. Iterations stay fixed at 10 and 20, so the medians rest on small but deterministic sample sizes.

To check this, a run should print the four step names with plausible medians. The report row should be labelled "startup" and include the raw-attach comparison and the first-start note. If I force a DBChecks failure, the benchmark should skip with an error and the row should be omitted rather than crashing on an empty Samples.